When two copies of the program share one database, the track edit dialog can silently overwrite changes. If another copy edits or deletes a track while this copy has it open, saving here writes over their work without warning. Saving a track should notice that the record changed or vanished since it was opened, and tell the user instead of overwriting it.

Today frmTracks loads the row by vSelKey. On save, if TrackChanged() is true, cmdUpdate_Click runs the UPDATE directly with the key. Nothing checks whether another copy touched the row in the meantime. The same weakness is being closed in the drivers, divisions, bonus and teams dialogs, so I'll use the same pattern here. When the row loads, I call showRecord with a description ("this track") and a query that reads the whole row back by ID. On save, I wrap the UPDATE in saveShown, which should compare the current row against what was shown before it writes. I'd rather not hand-build a WHERE clause comparing every column, and each dialog should not invent its own check.

The insert path has no shown record, so it stays as it is. The catch block now passes the whole DbError to showError instead of just e.description(), so a conflict can be reported properly. A test should open a track, have another copy change or delete it, then save. The save should refuse, and the other copy's values should remain.